The main window is missing several desktop touches. While a modal work dialog is open over it, the window stays fully opaque instead of fading to half-transparent. In the mini-icon form it does not stay above other windows, and it should return to normal stacking when restored. The mini icon's command button also ends up blank or broken when the icon set has no picture for it.

Right now showOverHalfTransparent only swaps lbl현재작업's text for the dialog title, runs showModal, and, if the window still exists, puts the text back and calls Highlight_TopCMD. Despite its name, it never changes opacity. toMiniIcon shrinks the window to 72×61 with a rounded mask but leaves its z-order alone, so other windows can cover the small floating icon. toFullWindow does not undo any stacking either. I'll use the window-effect helpers that come with the new header: SetTranslucent(*this, 50) before the modal and SetTranslucent(*this, 0) after it. The restore sits after the `if (!self) return;` guard because a destroyed window needs no reset. SetTopMost goes in toMiniIcon and SetNoTopMost in toFullWindow so the two states stay symmetric.

CMD is becoming PanelButton instead of PictureLabel, and the picture lists now come from a MainPictureLists base filled by Func_ReadSkin. Because of that, CMD[0]->showPicture(ImgIcon, 4) becomes a guarded ImgIcon.Has(4) check followed by setPicture(ImgIcon.Item(4)), so a skin without that entry leaves the button as it is. Tests should check that opacity returns to 0 after a normal modal, that a mini/full round trip leaves the window not topmost, and that a skin missing icon 4 does not break toMiniIcon.